The first-paint tests for the setup window leave gaps. The test for a window that is never painted, whether hidden or minimised, checks that its job starts once, but never confirms that no paint happened before the job began. So it would still pass if the window had painted. The test for closing a window before its first paint covers only Install and Update. It also compares the final status with whatever status the window showed just after opening, not with the known first status for that mode. Both tests should check these things directly, and Uninstall should be covered too.

Right now `FirstFrameTest` is a parameterized fixture built on `SetupWindowTest`. It holds the machinery that records what the window's first WM_PAINT draws and whether a job had started by then (`firstFrame_`, `startedBeforeThePaint_`, and the paint watching around them). Its cases, one per mode, give the expected first phase and message for Install, Update and Uninstall. The two tests after it, `AWindowNeverPaintedStillChecksOnce` and `ClosingBeforeTheFirstPaintLeavesNoJob`, are plain `TEST_F`s on `SetupWindowTest`, so they can use neither the paint watcher nor the cases.

That limits what they can prove. The never-painted test opens the window with style 0 and with `WS_VISIBLE | WS_MINIMIZE`, then pumps until `g_app.worker` is joinable. It never checks that no paint came first, so a window that painted before starting its job would pass just as well. The closing test snapshots `CurrentStatus()` right after opening and then compares against that snapshot. If opening had already moved the status somewhere wrong, the comparison would still succeed. It also loops over Install and Update only, so Uninstall's close-before-paint path goes untested.

I want both tests to use the paint-watching fixture, but only one of them is parameterized. The never-painted test loops over window styles, not modes, and always opens in Install. Making it a `TEST_P` would either run it three times for nothing or force a second parameter. So I'll split the fixture. A non-parameterized `FirstPaintTest` derives from `SetupWindowTest` and holds the watcher and its static state. `FirstFrameTest` becomes an empty class deriving from `FirstPaintTest` plus `WithParamInterface<FirstFrameCase>`. The existing first-frame `TEST_P` keeps working unchanged, and the never-painted test can be a `TEST_F` on `FirstPaintTest`.

In the never-painted test, I'll call `WatchTheFirstPaint()` right after `OpenSetupWindow`. After the worker becomes joinable, I'll assert that `painted_` is still false, tagged with the style as the other assertions are. One edge case needs care. The static state lives in the fixture and is reused across loop iterations, so I need to confirm that calling the watcher resets `painted_` for each style. Otherwise the second iteration could inherit a true from the first. The rest of the test, which checks the one request to `kFeedPath` and that later showing and painting starts no second job, stays as it is.

The closing test becomes a `TEST_P` on `FirstFrameTest`. It opens in `c.mode`, destroys the window, expects `g_app.window` to be null and a quit message with exit code 0, pumps for 200 ms, and then checks three things: no joinable worker, that `CurrentStatus()` still equals `c.phase` and `c.message`, and that `server_.Requests()` is empty. Uninstall's case expects Ready with an empty message, which should hold since no job ran. The per-mode `ShortName` tagging is no longer needed, because the parameter name already appears in the test name. I'll rename the test to `ClosingBeforeThePaintLeavesNoJob` and reword its comment so it says the status is still the first one, not "Cancelled.".

I'll move `INSTANTIATE_TEST_SUITE_P` below the closing test, with the same three cases and the same naming lambda. What the tests then pin down is this. A hidden or minimised window starts its one job without any paint having happened first. A window closed before its first paint, in any of the three modes, has made no server request, has no worker left, and still shows its mode's expected first status.